Adding a new card entry is slow on large card files. Today the new entry is appended and then the whole file is sorted again, even though the file was already sorted and only the new entry is out of place. Searching is slow too, because every record is copied out of the reader one at a time. Adding an entry should take a single pass over a sorted file and produce exactly what append-then-sort produces, and scanning should avoid the per-record copy.

Right now CardFileReader holds a raw byte buffer. Each time it is called, next(EntryRecord&) memmoves the unread rest to the front when fewer than RecSize bytes are left, reads more, and memcpys one record out. Callers such as RunSearch copy every record into RecordBuffer just to test it. I plan to make the buffer a vector of EntryRecord, which is sound only because sizeof(EntryRecord) equals RecSize, and I'll add a static_assert for that. A new inline next() returns a pointer into the buffer that stays valid until the next call, and the out-of-line refill() handles the reload. The old copying next() stays as a thin wrapper so existing callers keep working. The edge case to keep is the partial tail. A read ends short only at end of file, so I set tailPending_ and throw ReadBeyondEnd after the whole records before it have been delivered, the same as the old code did. A read that returns some bytes but fewer than RecSize throws right away.

For adding an entry, I'll declare AddEntry next to ReplaceEntry. It should stream the file once through insertLastRecord and place the new record after every record whose key is not greater than its own, which matches the sort's tie handling. When the prefix turns out to be unsorted, it has to fall back to the full sort. The callers in the form and the benchmark switch to AddEntry. A test should compare AddEntry with AppendEntry plus SortCardFile on an empty file, a sorted file, an unsorted file, and a sorted file with a partial tail, and it should also check that no temp.tmp file is left behind.